When an image draws straight from a texture that holds more than the picture, such as a whole-screen render target where only the drawing area matters, the 3D drawer samples the wrong texels. It should map the image's source rectangle onto the part of the texture that holds the picture, so that transitions built on screen renders show the right content.

Right now DrawImage in T3DDrawer takes the source rectangle from params.Source, or else from 0,0 to the image's Width and Height, and uses it directly as texel coordinates. That is correct only when the picture begins at texel 0 of DirectTexture and fills exactly its own size. A render of the screen into a device-sized pooled target is different: the picture sits at the drawing area, offset and perhaps scaled. The image is gaining a DirectSource rectangle that names this region in texels. I apply it at the single point where src is computed, so the antialiased path and the plain path both pick it up. Each picture-space coordinate of src is scaled by the ratio of DirectSource's width and height to the image's width and height, then offset by DirectSource's Left and Top.

An empty DirectSource, or an image of zero width or height, leaves src as it is. That keeps the old behaviour and avoids dividing by zero. Tests should check three things. First, an image with a DirectSource offset samples the offset region. Second, a partial params.Source maps proportionally inside it. Third, an empty DirectSource gives the old output.